Playing from the score with Ctrl+F2 cannot be stopped the way users expect. Esc does nothing, pressing the play key again does not stop it, and the Music Player's Stop button is greyed out while the piece plays. After File → New or a MIDI import, the new score still carries the previous file's name: the Save dialog proposes it, and Ctrl+S may not ask where to save. In the Chinese interface, the status bar labels an imported MIDI file in English. All of these should behave correctly, and window-level tests should hold them, along with the zoom buttons' round trip through 100 %.

Today, during a play, `KeyWhilePlaying` only lets a ShortcutOverride for the `mitPlay` or `btnPlayDirctly` shortcut pass on to the command, and swallows every other key. Esc is not treated as a stop key at all. The menu holding the play command is locked while playing, so passing the key on probably never reaches anything that stops the play. Separately, `btnPlayDirctlyClick` disables the whole play window through `PlayWindow.SetEnabled(false)`, and that greys out its Stop. The fix on that side is to recognise Esc or the play shortcut as a stop key, stop the play on the key press itself, and leave the play window enabled. I am relying on the play window's own play to lock its settings while keeping Stop live.

The naming problem comes from `AskSaveFileName`. With an empty proposal it leaves the dialog as it was, so the dialog still holds the last selected file, such as minuet.mus. Selecting just the folder clears the name box. The MIDI status text is a hard-coded English literal in the importer, so it needs a language string. There is also the matter of keys after a dialog closes. Ctrl+S right after an import, with no click in between, has to reach the page. That is why the main window hands focus back when a dialog hides, unless a modal dialog or another of the program's windows is active.

In this test file I need to adjust the player hook first. `SleepMs` currently calls `meanwhile` and only afterwards sets `waited`. Stopping through the player's Stop, or through a key, may itself wait on the player and re-enter the sleep hook. That would run the user's action a second time inside the first. So I record "first" and set `waited` before calling `meanwhile`. I considered guarding inside each stop lambda instead, but fixing the hook covers every caller.

The stop test runs three ways in a loop: Esc, Ctrl+F2 again, and the player's Stop. Each run resets `waited`, `now` and the MIDI call log, plays a four-measure row, and checks several things: that the hook was reached, that at most two notes sounded, and that `mitPlay` is enabled again. It also checks that the player's Stop was enabled during the play when that Stop is the way tried, and is disabled afterwards. The bound of two notes leaves room for the note already under way when the stop lands.

The naming test saves to minuet.mus, then makes a new score by File → New or by importing a small generated SMF. It then checks that the title bar does not mention "minuet" and that Ctrl+S opens a dialog whose proposal does not contain it. The sentinel "(no dialog)" catches the case where Ctrl+S silently overwrites instead of asking. The test ends by checking that `FileName` becomes the name typed into the dialog.

A new `ChineseWindowUse` fixture runs the window in Chinese. It checks that `sbrPanel1` reads exactly "MIDI 文件名：" followed by the path. The zoom test pins the label sequence across four clicks in, six out and five in. It expects 100 % to appear in both directions and `Zoom` to end at exactly 1.15, so any later change to the steps is caught. This needs `QLabel` included, and `fstream` for the file helpers.